WMA files written by our encoder lose their start when decoded with FFmpeg: its WMA decoder drops the first frame of output, so the first frame's worth of music is missing and everything plays early. Encoded files should decode with the music starting at the right place, as files from other WMA encoders do.

Today `WmaFileEncoder::Open` sets `frameSize_` from the encoder (or 2048 as a fallback) and starts with empty `planar_` buffers, so the caller's first samples go into the first encoded frame. FFmpeg's WMA decoder throws that first frame of output away. The fix I prefer is to put one frame of silence at the head of the stream, as WMA encoders do. Trimming or offsetting on the decode side is not in this code's control. Seeding `planar_[c]` with `frameSize_` zeros per channel in `Open` does that without touching the write path.

The lead-in affects `Close`. It currently pads and encodes whatever is left in `planar_[0]`. With the lead-in, a file that got no real audio would still flush a lone silent frame. So I only flush when `pts_` plus the pending count exceeds `frameSize_`, meaning real samples are present. That depends on how the write path flushes full frames, which I should check.

The test helper needs the same lead-in for wmav2. It also needs a rising sweep instead of a steady tone. A steady tone matches shifted copies of itself, so it can't pin the alignment. The test should check that the decoded audio lines up at zero offset.